The helper that caps file size, so a copy fails half-way even for a user whom file permissions do not stop, lives privately inside one test file. A second test, for clearing records by date range, now needs the same trick to prove that a failed compaction is reported to the operator. The helper should be shared and not copied.

In this test file an anonymous-namespace class, FileSizeLimit, saves the current RLIMIT_FSIZE with getrlimit and sets its soft limit to the bytes given. It also ignores SIGXFSZ so that an over-limit write fails and does not kill the process. Its destructor restores both. That is why this file includes csignal and sys/resource.h. The clearing test wants to emplace the same limit, 64 KiB inside an optional, around the click that clears records, so that the compaction's copy cannot be written. Copying the class into that test would leave two RAII guards to keep in step. I move it into a shared support header, support/filesizelimit.h, which the clearing test includes. Here I drop the local class and the two system includes and include the header.

The header has to keep the same behaviour: it restores the old limit and the old signal handler on destruction, and it takes a byte count. The existing tests in this file that use FileSizeLimit should then build and pass unchanged. The new clearing test pins down the warning text shown when the disk is full.